The benchmark that times storing road-master data no longer builds. The sources have moved out of the flat app/common/acquisition folders into a core/gui layout, and the schema-upgrade class has a new name. The benchmark should compile and measure exactly what it did before.

Right now the benchmark includes acquisition/TFm_DtaCnv.h, app/Database.h, app/DiscountNames.h, app/TTVDataM.h and common/CsvUtil.h. In its untimed BenchDb setup, it opens Firebird, builds a DiscountNameList and constructs a TTVDataM to call UpgradeDatabase. Those headers and that class name are gone after the reorganisation. The database code now lives under core/database, the masters under core/masters, the text helpers under core/text, and the conversion window under gui/fetch. The upgrader is now called SchemaUpgrader, with the same constructor arguments and the same UpgradeDatabase call.

I'm pointing the includes at the new paths and swapping the class name, leaving everything else alone. That way, timings stay comparable with earlier runs. I'm not adding forwarding headers or a TTVDataM alias, because those would keep the old layout alive. The test database helper does the same upgrade step, so it needs the same edit. Any other bench or test that still uses the old paths probably needs a look too. What has to hold afterwards is that the benchmark links, and that its setup still produces an upgraded database with the rows stored before timing begins.